When playback is paused and the decode cache has filled as far as it can, the video and audio decode loops keep waking on their timeout to re-check a clock that cannot move. This wastes CPU while idle. Paused decoding should sleep until something it depends on actually changes, such as a seek, a direction change, or a cache size or loop span change. While playing, and during export, decoding should keep following the clock as it does now.

Today the inbox offers only a timed WaitForPost(seen, timeoutMs), and DecodeManager::WaitForCommand always uses it. So even when the clock is stopped, the loop wakes on the timeout and runs a pass that changes nothing. Playhead moves within a frame do not post, because the timeout is meant to catch them. That is not the only reason the timeout is needed. Once the clock is stopped, nothing moves on its own. If the front posts on every change the loop looks at, the loop can wait without a limit after a pass that left its state unchanged.

I'll give the inbox a stopped/running flag and an untimed wait. Setting the flag bumps the generation and notifies, so a sleeping loop notices the change. The flag defaults to running, so export loops, which have no clock driving them, never sleep indefinitely. The manager also has to sleep only after a pass that changed nothing, and not while a cleared cache is still releasing deferred frames a few at a time on each pass.

On the front, I'll set the flag when a decode task starts and when the playback state changes. While paused, every playhead move must post, and so must changes to bias, loop span and cache size. Tests need a way to see whether a loop is sleeping, so I'll add an idle check that doesn't count a waiter that has already been posted to. The test should show that the loops sleep only once the cache is filled, that a seek wakes them and they sleep again with the cache refilled from there, and that they follow the clock by themselves during play.